The preferences window decides a lot in its message handling: which sound row and which button of that row a control belongs to, which option each check box switches and what else a click must do, how a delay slider position becomes milliseconds, which row to select after a delete, whether switching an event on means re-sorting, and what the language list's first entry means. None of this can be tested without creating the dialog, and a slip in an identifier goes unnoticed. I want these decisions to be plain logic that tests can check against the resource identifiers.

The preferences header already holds some window-free helpers. IntervalPosition clamps intervalMs / 100 to 0..IntervalSteps, and there is IntervalLabel, the SoundRows table with SoundRowUsable, event row texts and ordering, and TooltipAfterLanguageChange. Their counterparts are missing: the way back from a slider position, the mapping of control identifiers to sound rows and option flags, and the list decisions. These probably sit inline in the dialog, where a test cannot reach them. So I move them into the same module. The dialog header will include it and derive from TPagedDialog.

For the sound rows I keep the first identifier of each part (check, file, browse, play, stop) and add the row. Looking an identifier up tests it against the range of SoundRows.size() from each first identifier. That works only if each part's four identifiers are consecutive and the ranges do not overlap, so I still need to check the resource header. For the check boxes, a table of identifier, pointer to the TOptions bool, and an extra effect fits better than a switch in the dialog: the tray icon needs a refresh, and the chime and tower-clock boxes need the sound rows refreshed. The module's lookup returns null for any other control. I also rename the constant IDC_PREFS_AOT_5_S to IDC_PREFS_AOT_5S in the dialog, and the event form's hint tags should use named IDH_ constants.

Edge cases: a slider position is clamped to 0..IntervalSteps before it is multiplied by 100. After a delete, an empty list selects -1, and a deleted row past the end falls back to the last row. Switching an event off never needs a re-sort. Switching it on updates the trigger and reports whether the floored day changed. Language index 0 always means built-in English. Tests should pin down identifier round trips, identifiers just outside each range, every option box, the clamped intervals, the delete cases, and a daily event switched on against a fixed test clock.